When the recorder simulator is bound as a COM number, every start generates its memory afresh, so it forgets what it served last time. A real recorder does not do that. If I stop the simulator and start it again with the same content options, it should serve the same pointers and records as before. With --append-events, the new records should follow on after the newest one, dated no later than the recorder clock, the way a crane working between visits would add them. Different content options, such as another seed, should give a different recorder with its own memory.

Today main calls sim.Generate(options.generateOptions) whenever options.generate is set. A generated recorder is therefore rebuilt from its options on every run, and anything appended with --append-events is gone when the process exits. Appending goes through sim.AppendHistory with the seed and model. Nothing ties the new records' dates to the recorder clock, so a record could probably be dated after the clock. That is not how a recorder behaves, and it makes successive visits to the same simulated COM port look unrelated.

My plan is to keep the memory in the port folder, keyed by the COM number and the generate options, through KeptMemoryPath(PortFolder(), com, generateOptions). On start, RestoreMemory is tried first and Generate runs only if that fails. After Stop, KeepMemory writes the memory back, and if that fails the exit code becomes 1. I only do this when options.com > 0 and no --image is given. A loaded image already states its memory, so keeping memory for it would muddle what the user asked for. Putting the content options in the key means --seed 5 naturally gets a separate memory. This is better than relying on --save-image and --image by hand, because users would have to manage files and the COM binding would still forget between runs. Appending switches to AppendHistoryToClock so that new events are dated after the newest record and no later than the clock. I also need to update the help text for --com and --append-events to say this.

One edge case is a first run where nothing is kept yet: restore fails and we generate as before. Another is that appending happens after restore, so --append-events 5 on a revisit grows the kept memory again rather than starting from the original. That is the intent, since it is like another working shift between visits. A run without append must not change anything, so that again equals first. The kept file has to be written even when the run adds nothing, and writing the same bytes back is fine.

The test should run recorder-sim several times against a temporary ZORVAN_PORTS folder with --com 7 and fixed event and sum counts. Each run reads the pointer block, the oldest event record at 0x30000, the current record and the clock through a PtyClient. On the first run with five appended events, the current record's minute should be no later than the clock's. A plain rerun should return identical pointers, oldest and current records. A second append run should keep the same oldest record, move the event pointer (bytes 1 to 3) forward by 5 × 11, and give a current record no earlier than before and no later than the clock. A run with --seed 5 should show a different oldest record.

I decode times with RecorderMemory::TimeOf on the first five bytes and compare whole minutes, so the test does not depend on seconds. Each served run checks exit code 0 after terminate, which also shows that keeping the memory succeeded.